Starting a run from a coarser mesh passes a long list of coarse dump files as inputs. The check for two files naming the same file on disk then compares every pair, so it grows quadratically with the input count and slows startup. Only a clash that involves a written file should cost comparisons.

Today first_shared_file builds an identity for every file, then for each index b loops over every earlier a. For each pair it tests whether either file is written, whether the two sit in the same one_file_group, and whether the identities match. The written test lives inside the inner loop, so two read-only files are still visited and rejected one at a time. With many inputs that makes the cost quadratic in the input count, even though two reads of the same file can never clash.

My plan is to keep a list of the indices of written files as I go. When b is written, it still has to be checked against every earlier file, read or written, and is then added to the list. When b is only read, it is checked against the earlier written files alone. The cost then scales as files times written files. The one_file_group exemption and the identity comparison stay the same, moved into a small lambda used by both branches. Every pair with at least one written file is still checked exactly once. A read file that comes before a written file is caught when the written one is reached, so the returned pair stays (a, b) with a < b.

A test should cover a read file listed before a written file with the same identity, and a written file listed before a read one. It should check that two reads of the same file do not clash and that files in the same one_file_group stay exempt.